The solver's memory budget for plain solves lives in a process-wide mutable default that the program sets once at startup. This hidden global state makes budgets hard to follow and leaks between tests. Each search's budget should come from its explicit limits, with a fixed default.

Right now, setDefaultMemoryBudget writes a file-local variable and defaultMemoryBudget reads it. SolveLimits initialises memoryBudgetBytes from defaultMemoryBudget(), so every SolveLimits{} picks up whatever the program last set. The two-argument solve builds a SolveLimits{} and therefore depends on that global too. Because of this, a default-constructed limits object is not a value you can reason about locally. The DefaultBudgetAppliesToPlainSolve test has to set the global to 1 and then restore it. If it fails midway, every later test runs with a one-byte budget.

I want the default member initialiser to be the constant DEFAULT_MEMORY_BUDGET, and I will remove the setter, the getter and the backing variable. The game already carries its own budget, taken from machine memory or the player's setting, so it should pass that budget in SolveLimits to the searches it starts. Moving the global somewhere else would only hide it again. Every caller of setDefaultMemoryBudget still needs a look and probably has to switch to filling in memoryBudgetBytes. The test built around the global goes away. The existing passing-budget test still covers the case of an explicit budget causing std::bad_alloc.